Packets read from the device reach an edge one at a time, and each WebSocket frame costs its own send system call. Under load this makes the relay spend its time on syscalls. Frames queued for the same edge connection should go out together in one call, with the same framing and the same failure handling as today.

Right now EdgeConnection sends every frame through SendLocked, which calls SendAll from the socket I/O helper. That means one write per frame. When the write fails or goes out only partly, it sets closing_, shuts the socket down and returns false. The packet device loop is turning into batched reads, so consecutive frames for one edge can be gathered into a single scatter send. I'll add a public SendFrames that takes an iovec array and holds sendMutex_, plus a private SendVectorLocked. SendLocked then becomes a one-element call into it, so there is still only one path for the closing and shutdown logic. That is why the header needs sys/uio.h.

The vector path calls sendmsg with MSG_NOSIGNAL and caps msg_iovlen at IOV_MAX. It retries on EINTR. For any other error, and for a send that returns zero, it breaks the stream off. After a partial send it skips the parts that went out completely and advances into the part that went out halfway. This modifies the caller's array, which is why the comment says `frames` is consumed. Tests should cover a partial send that ends mid-part, a send of more than IOV_MAX parts, and a connection that is not yet upgraded or is already closing returning false without sending anything.